Invoice lines built from an account get their dates as local-time midnight. Dates read back from the database and several other writers use UTC. The result is date-only values that look the same but are not equal, and that can shift around daylight-saving changes. Every date-only value in invoices should match how the database stores dates.

In invoiceFromAccount, both the booking line and the extra line set ItemDate with QDateTime(date, QTime(0, 0)). That constructor gives a local-time value. Other places are not consistent. The credit-note writer and Sheet::fromSerial pass Qt::UTC explicitly, and storedDate builds its result with Qt::UTC. An item date made here therefore has a different time spec from the same day read back from the database. QDateTime comparisons and equality can then differ by the local UTC offset. In zones where the clocks change at midnight, local midnight may not exist at all.

I could add Qt::UTC at each call site. The same pattern appears across bookings, payments, calendar events and client transactions, so I'd rather route all of them through one DbDate::at helper. Then date-only values share a single definition with DbDate::fromText, which storedDate now simply returns. I still need to confirm which time spec DbDate::at uses, probably UTC. A test should build an invoice from an account with a booking and an extra. It should check that each ItemDate equals its source date at midnight with the database's time spec, and that it round-trips unchanged through storage.